When any device is unplugged, the device watcher reports only that "some device went away". The dialog takes that as its own keyboard's connection being dead and reopens the keyboard, even when the removed device was something else, such as a mouse or a USB stick. If the reopen fails, the session ends and unwritten assignments are lost. Each settled burst of device events should say which device nodes went away, so the dialog reopens only when its own keyboard may have been removed. It must still never miss a real removal.

Today `noteEvent(bool)` ORs each event into `removalInBurst_`. When the debounce timer fires, it builds a `DeviceChange` from that flag and resets it. `drainMonitor` reads only the udev action and drops everything else about the device, so the burst cannot tell which device left. The dialog's `change.removal && !ReopenKeyboard()` check therefore fires for unrelated removals.

I will record the removed nodes instead. `drainMonitor` takes `udev_device_get_devnode` and copies it into a `std::string` before unreffing the device, because the pointer dies with the device. `noteEvent` takes a pointer to that string: null for an arrival, and for a removal the node, or an empty string when it is unknown. The extra `Source`s only report a bool, so their removals pass an empty node. An empty entry means "may be anything", which keeps the existing guarantee that a removal is never lost. `DeviceChange` gets a `removed` vector, keeps `removal()` as an accessor, and gains `mayHaveRemoved(node)`, which matches equal or empty entries. The debounce handler swaps the vector out, so each burst starts empty.

A storm of events must not grow the vector without bound, so I cap it at 64 entries. After the cap, a further removal clears the last entry to empty, which turns the burst conservative rather than dropping a node. `back()` is valid there because the size is at the cap. The dialog should pass the path its keyboard was opened from. I assume `doc_.Device.LastOpenFailure().path` carries that path, but whether it matches the udev devnode still needs a look. Existing tests move to `removal()`. New tests should pin that an arrival-only burst reports no removal, that a source removal matches any node, that an unrelated node does not match, and that overflow makes any node match.